The activation-step tests have grown awkward to read and maintain. Each one repeats its own setup, such as clearing the recorded prompts and switching off auto-advance. Failure context is built by hand and appended to every assertion. The test for a MIDI unit that does not move on only covers a cancelled chooser and a confirmed normal port, and it checks just the last prompt's title and text. I want these tests brought in line with the current test support. I also want them to cover the case where the unit is in upgrade mode but its upgrade port refuses to open, and to pin down every box the user sees, including its icon.

The table test in ActivateStep builds a `described` string from the fault, the stale-abort flag, the missing image and the escape, then adds it to eight separate assertions. SCOPED_TRACE gives the same context to every failure in the loop without that repetition. While I am at it, I want it to name only the flags that are set, so a failing row reads as a short sentence and not a run of zeros and ones.

Several tests reset `prompts.shown` and set `autoAdvance = false` by hand around each StepWindow. I am moving them onto the UpgraderFixture and StepWindow support. That means I have to check that a fresh StepWindow, or the fixture around it, already starts with auto-advance off and an empty prompt record. The table rows compare `messages()` as a whole list and still read `prompts.shown.back()`. If the record carried over from one row to the next, those assertions would quietly compare against stale boxes. The old device-chooser answer helper also goes away. `prompts.dialogAnswer` is now set to `sim::ChooserUser {}`, which behaves as a user clicking OK in the chooser. In the port test, StepWindow loses its explicit `false` second argument, and I need to confirm the default gives the same window.

AMidiUnitsUpgradePortIsOpened… also checks that a firmware file picked by hand is matched against the model the port reported: a wrong file gives "Not the matching firmware!" and the right one loads 600 bytes. That is about firmware selection, not activation. I will take it out of this test. Before doing so I must make sure an equivalent check lives with the firmware-selection tests, so the coverage is not lost.

The stays-at-the-step test is the main gap. Today it checks a cancelled chooser and a confirmation on the unit's normal port, and for the second it looks only at the last prompt's title and message. It never covers a unit that really is in upgrade mode but whose "Halvik firmware upgrade" input will not open. I am turning the test into rows. Each row adds a fresh Mixora C4 unit (product 94), in upgrade mode or not, with that port set to refuse opens. The rows are:
- a cancelled chooser (null answer),
- a callback that confirms what is shown,
- a `ChooserUser` on a real upgrade port.

Every row must leave the step at 3, keep step button 0 enabled, leave `activatedMarker` at 0, and make `stepActivate` return false.

Instead of the last prompt, each row compares the full `boxes()` list, icon included:
- The chooser's own "Warning: Cannot find target unit!" box has no icon and no title.
- The normal-port case adds the Step 3 warning asking for the "Halvik firmware upgrade" unit.
- The refused-open case shows only the info box "Could not open the selected MIDI input device: Halvik firmware upgrade" under "Midi Device".

Pinning the whole sequence catches extra or missing boxes and a wrong icon, which a check on the last prompt would miss.

Two edge cases matter. `units.clear()` has to run at the start of each row so that units from earlier rows do not leak in. Refusing opens is set in every row, even where no upgrade port exists, which keeps the setup the same across rows and isolates the behaviour under test to the chooser answer and the unit's mode.